Running mail_decode_bench with --help or -h explains nothing: every argument is read as a size in MB, so it starts a timing run instead of saying what it measures. It should print a short usage message and exit, like the other benchmark tools.

Today main turns every argument into a size with std::atoi and pushes it into sizes. A "--help" becomes 0, so the tool probably times a zero-size part instead of explaining itself. I could add an ad hoc check here, but another tool already has an inline check for "--help" or "-h" as the first argument. The other benchmarks are gaining the same flag, so I am moving that check into a shared helper in base/Usage.h, PrintUsageWhenAsked(argc, argv, Usage). It probably keeps the first-argument rule.

Here I add a Usage string in the anonymous namespace. It names the three encodings, the default sizes of 5, 20 and 50 MB, and says the tool prints time per MB. I still need to check those defaults against the code that fills sizes when none are given. When the helper reports that usage was printed, main returns 0 before parsing anything. A test should confirm that "-h" and "--help" print the text, exit 0 and run no timing, and that numeric sizes still run as before.